Today the modem simulator can only start from the built-in defaults or from a scenario file. Users want to start it from a named scenario with `--scenario-preset NAME`. That way common setups need no hand-written file. An unknown or broken preset name should stop startup with a clear message that lists the available presets.

In main, `scenario` starts as a default ScenarioData. If `options->scenario` is set, LoadScenarioFile then applies the file onto it. I want the preset to load first, so a scenario file given alongside it still layers on top of the preset rather than being thrown away. So when `options->scenarioPreset` is set, I call ScenarioPreset with an error vector, print each ScenarioError prefixed with the preset name, and assign the result to `scenario`. The control command does the same check in its own `preset`.

The cases to tell apart: ScenarioPreset returns nothing with no errors, meaning the name is unknown, so I print the name and ScenarioPresetList(). It returns nothing with errors, meaning the preset itself is bad, and the errors are already printed. Either way I exit with 2, which is probably the code the other option failures use. ProgramOptions also needs the new field and parsing. A test should check that an unknown name fails, and that a preset combined with a file still applies the file's overrides.